The converter has no way to check a measurement against an earlier, known-good one. I want to be able to pass a baseline measurement file and have the run report on standard error how the positions compare. With --fail-on-deviation, a deviation should show in the exit status so that scripts and CI can act on it. The normal output must still be written in full.

Today this header documents three exit statuses: 0 for success, 1 for a refused conversion or a failed write, and 2 for bad usage or input. RunConverter promises that a failing run writes nothing to out or to the file, and the fuzzer checks that a successful run is silent on err. A deviation from a baseline is neither a refusal nor bad input. The result is valid, so it needs its own status, 3, given only with --fail-on-deviation. That status is reached only after every output has been written, and statuses 2 and 1 take precedence over it. This is also why the comparison summary goes to err only after the writes: a write failure must still end with status 1 and leave nothing half-reported.

The comparison is computed in Convert and returned alongside the bytes. RunConverter then prints the summary and picks the status after writing, and that part of the code still needs checking. The fuzzer needs updating too. It should accept status 3 only when --fail-on-deviation was passed, treat status 3 as a success that still wrote output, and allow err text only when --baseline was given. Tests should cover three cases: a deviation without the flag returns 0 with the summary, the same deviation with the flag returns 3 and still writes output, and an unreadable baseline file fails with its place in the message.